The error texts shown when a book cannot be opened, or when some other failure happens, are fixed English strings. Model-side errors that carry a structured message also reach the user only as raw `what()` text. Now that the program can run in other languages, these error dialogs should appear in the user's chosen language like the rest of the interface.

Today `ParseErrorMessage` builds its text from a `QStringLiteral`, and the catch-all branch of `FailureMessage` does the same, so translators cannot reach either string. Any failure that is a `std::exception`, including errors raised with a structured message, is shown through `QString::fromLocal8Bit(error.what())`. That text is whatever the thrower formatted, probably English. I am routing the fixed strings through `QCoreApplication::translate` under the "TarnGui::ErrorBoundary" context. These are free functions, so `tr()` is not available. The same context has to match the copy of "An unexpected error occurred." in `RunGuarded` in the header, so that translators handle it once.

For `Messages::MessageError` I am adding a catch placed before the generic `std::exception` branch. It returns `Translation::Translated(error.Said())`, which renders the message in the current language instead of using `what()`. If it came after, the generic branch would catch it first. `RunGuarded` still only catches `std::exception` for these errors. I need to check whether it should gain the same branch or go through `FailureMessage`. A test should throw a `MessageError` and confirm `FailureMessage` returns the translated text, not `what()`. A second test should confirm that an unknown exception still yields the fallback sentence.